The configurator UI tests and the config model tests each declare the same set of members: the temp dir, recording prompt and its scope, saved program folder, template and project paths, and the model. Each also repeats the same program-folder setup and teardown. Query helpers that read a scalar from a project database are duplicated too. Worse, most UI tests start with the same three steps: open the window, click a page, open an editor. Please remove this duplication so each test reads as what it checks, not as repeated boilerplate.

Right now the Configurator fixture derives straight from the gtest Test class. It owns CTestDir, CRecordingPrompt with CScopedPrompt, previousProgramFolder, templatePath, projectPath and a CConfigModel. Its SetUp saves and replaces the program folder and sets templatePath. Its TearDown closes the model, clears the project path and restores the folder. ConfigFixture in the model tests declares the same members and probably does the same dance. So I'll move all of that into a shared ConfigModelFixture in tests/config and have both fixtures derive from it. Configurator::SetUp then calls the base SetUp before copying KXConfigFMT.db into templatePath. TearDown has to reset the window before calling the base TearDown, so the dialog is gone before the model closes. The file-local ProjectScalar duplicates the Scalar/Query/Rows helpers, so those go into a shared SQLiteQuery header, with a Scalar overload that takes a path.

For the repeated opening steps I'll add OpenWindowAt(path) to the fixture. It calls OpenWindow, stops on a fatal failure, then asserts ClickPage with the path in the message. Because it uses ASSERT inside a void helper, a failure only leaves the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure themselves. OpenWindowEditor<T>(path, row) builds on it: it returns nullptr when a fatal failure happened, otherwise OpenEditor<T>(row). Callers keep their existing ASSERT_NE(edit, nullptr), which covers both a missing page and a missing editor.

Tests stay the same in substance. Every existing case, including the save-failure and save-as checks that now use Scalar, should still pass and read the same values. That is what confirms the refactor kept behaviour.